When the AC'97 codec does not answer a read, the topology miniport treats the timed-out value as real. At start-up the 3D probe then writes that value back to General Purpose, turning on every bit, loopback included, and may report 3D support that isn't there. A control change on General Purpose or 3D Control likewise writes garbage back. A failed read should change nothing and should never count as 3D support. Volume levels should also start from what the codec holds after start-up, and should be kept per device so two adapters never share them.

Right now Init resets the codec, reads General Purpose, writes it back with AC97_GP_3D_ENABLE ORed in, reads it again and sets Ctrl3DSupported from the enable bit. If the adapter's CodecRegRead times out, it returns 0xFFFF, which I'll name AC97_READ_TIMED_OUT in the header. The first failed read makes the probe write 0xFFFF to the register, which sets every feature bit, loopback among them. A failed second read reports the enable bit as set, so a codec without 3D looks as if it has it. WriteBitsToCodec has the same flaw in its read-modify-write: it merges the new field into whatever came back and writes the result.

I want to detect the failure from the returned value rather than from the adapter's CodecTimedOut flag, because the miniport only sees the codec through the CodecRegRead and CodecRegWrite calls. The sentinel is reliable only where a codec can never return it. General Purpose and 3D Control have reserved bits that read 0, so 0xFFFF from them can only mean a timeout. Other registers could hold 0xFFFF, and I think their reads probably come from the adapter's shadow and not from the codec, so WriteBitsToCodec should skip the write only when the value is the sentinel and the register is one of those two. I'll move the probe into its own Probe3DControl. It clears Ctrl3DSupported first, returns without writing if the first read fails, and sets support only if the second read succeeds and shows the bit.

Separately, the level cache is a single global, CtrlValCache, seeded from a constant table, so two devices would share levels and the cache says nothing about what the codec actually holds. I'll make it a member of the miniport, reach it through LevelCacheRow, and fill it in a LoadLevelsFromCodec called after the probe. The code that uses the old global and its initial table still needs a look so it goes through the new accessor.

A test should pin down the following. A timed-out first read of General Purpose writes nothing and leaves Ctrl3DSupported at 0. A good write followed by a timed-out re-read also leaves it at 0. A timed-out read in WriteBitsToCodec on General Purpose or 3D Control produces no write. A genuine 0xFFFF on any other register is still merged and written. Two miniport instances keep separate levels.